The efficiency-warning tests do not follow the project's formatting style, while other source and test files are being brought into line. Loop bodies sit on the same line as their `for`, and some `EXPECT_EQ` calls wrap their arguments in a way the formatter would lay out differently. Run the formatter on this test file so it matches the style used elsewhere. This keeps future diffs free of whitespace noise and stops a format check from flagging the file. The tests must check exactly what they check today.

The helpers in this test file put short loop bodies on the same line as the `for`. This happens in the two callbacks inside `warningsOf`, in the substring loop of `count`, and in `joined`. A few `EXPECT_EQ(count(...), n)` assertions also wrap their long message fragments by hand, aligned under the literal they continue, in a way the formatter does not produce. The logic is fine. The file just disagrees with the style the formatter applies across the project, and other files are being reformatted alongside a small refactor of how warning texts are built.

I am only running the formatter over the file, not editing by hand or tuning a style configuration for tests. That keeps the result reproducible, and a later format check will leave it alone. Each short `for` gets its body on its own line. The long expected-substring lists are reflowed so that each fragment after the first starts its own line inside the brace list. The longest assertion in `ZeroPeakInsideTheTableIsNamedAtEachLine` breaks right after `EXPECT_EQ(`, and its arguments indent on the next lines.

The one thing I have to watch is the string literals. `count` looks for each part as a substring of a formatted warning, and several expected parts are built from adjacent literals such as "total efficiency interpolated from the table comes " followed by "out 0 or below (used 0)". When the formatter moves these onto new lines, the literals must stay adjacent and keep their trailing spaces. Otherwise the joined text changes and an assertion silently stops matching. The first-part strings "transition 2 -> 1" and "K x-rays at E(X) 7.5 keV" do not change. The counts of 1 and 2 and the `<< joined(...)` diagnostics do not change either. Other files now build "transition" names and "gamma line" texts from a shared level-pair helper. The text they produce still reads like "2 -> 1", so these expectations should still hold, though that is worth confirming when the suite runs.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `SparseTablesThatOvershootOrFallToZero` and `ZeroPeakInsideTheTableIsNamedAtEachLine` must still pass with the same counts. Running the formatter a second time should change nothing.